A first start on a fresh machine has no end-to-end check. With no session file, start-up should load the defaults and open the session wizard. The session the wizard creates should then be connected straight away. The next start should come up connected with that session, titled "Quillfern - default session", with the user's initials applied and no box or wizard asking anything. Without a test covering both starts, a break anywhere along this first-run path would go unnoticed, and it is the first thing a new user sees. Fix start-up wherever it falls short.

When `Main` finds no session file, it shows a box, which the test answers Ok. It then falls back to the defaults and raises the session wizard modally. Existing wizard tests drive the wizard from the menu, where the test owns the call. Here the wizard is created inside `Main`, and start-up runs the event loop first for the splash screen. So I can't script the wizard before calling `Main`. I use a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()` cast to `frmWizard`. When it finds the wizard, it stops itself and walks the pages: Next twice, then a scripted save-file answer for the database path and `DatabaseBrowseButton_Click`, then Next. It types "jb" into `Username`, answers the "Database created successfully" box, and presses Next to reach the result page. It records whether `WizardResultLabel` reads "Wizard Result : Session created successfully", then cancels to close the wizard. Recording a flag and asserting after `Main` returns is cleaner than asserting inside the timer callback.

The test needs `QFERN.DBS` written from the database template and the options subsystem installed, so I include the start-up and install headers. After the first `Main`, I check `DatabaseConnected` is `kTrue` and `CurrentSessionFile` is `default.qfs` in the test directory. That pins down that the wizard's session is adopted and connected without a restart. If start-up currently stops at the defaults after the wizard closes, that part of start-up still needs a look and a fix.

For the second start, I close forms and call `resetProcessState`, then run `Main` again with no scripted answers. Any box or wizard then would be unscripted and would surface as a failure. I assert that a started form exists, that it is connected, and that `CurrentUserInitial` is "JB". The uppercase there shows the stored initial is normalised. I also assert the window title is "Quillfern - default session".

The total count of boxes across both starts must stay at 2: the missing-session-file box and the database-created box. That count is what proves the second start asked nothing. If the cancel after a successful result ever discarded the session, the path checks would catch it too.